The source files are not consistently formatted. Trailing comments are aligned with two spaces before the slashes in some places and one in others. Short functions and case labels are packed onto single lines, and some long lines run past the width limit. I want the code brought into line with the project's formatter style, so that diffs stay clean and reviews stop tripping over whitespace.

In this header, the trailing comments on the SettingRow members are aligned with two spaces before the slashes. The formatter wants one space after the longest declaration. ValueSeparator is also written as a one-line inline function, and the formatter's style puts the body on its own lines. Other files have the same drift: case labels with their statements on one line, include blocks out of alphabetical order, and long expressions that need wrapping. The cause is most likely that this code was written by hand before the formatter configuration applied everywhere, rather than any one mistake.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and one pass gives a single reference point. The rule is that nothing except whitespace, line breaks and include order may change. Comment text, member order and the constexpr Level body all stay as they are. No test needs to change, but the existing tests should still pass, and a formatting check could pin down that the tree stays clean from now on.